The bus procedures (read, write, group on/off) are currently free functions that take the main view and send raw telegrams through a string-based sendTelegram on it. The window is the procedure's host, the transport and the progress driver all at once. We want the procedures to run on a device session that the window drives through its own face. Bus exchanges should be typed requests and replies, not strings. The parametrized procedure test should keep checking the same scenarios (full runs, address taken, no or two devices in programming mode, a device without memory, an address seen twice) with the same answers and box counts, but driven through the rig instead of the view.

Today the scenario table in this test stores each click as a function pointer taking a MainView&. It points at the free procedures ReadClick and WriteClick declared in config/ReadProcedure.h and config/WriteProcedure.h. The test calls these with the ProcedureRig, which is a FakeMainView. That works only because the procedures reach back into the view for everything, sendTelegram included. The window has the same coupling: TMain::runProcedure calls procedure(*this), and the handlers pass kolvaro::ReadClick and similar.

I'm moving the procedures behind a session object. The window holds a face of the session, and the read, write and switchGroup entry points take the session. The rig becomes BusRequests as well as the view. It records each request before handing it to the real TelegramExchange, and keeps each Reply in replies and its log word in results. It owns a WindowFace and a DeviceSession, and it gets small WriteClick and ReadClick helpers in kolvaro::test that call rig.face.write(rig.session) and the read counterpart. So this test changes its Scenario::click to take test::ProcedureRig&, points the table at test::WriteClick and test::ReadClick, and drops the two procedure headers. The scenario data itself stays exactly as it is: device setups, answer scripts and expected box counts. That is the point. The same observable behaviour has to come out of the restructured code.

I could keep the MainView& signature by adapting the rig. But the procedures no longer take a view, and the rig is the thing that owns the session, so taking the rig directly is the honest shape. Other tests need the same treatment. The timing test overrides request in place of sendTelegram and now calls kolvaro::test::WriteClick. Its tick-bound check becomes Outcome::NoReply with an awaited reply, instead of "NoReply" with a positive wait limit. Probably any other caller of the old free procedures needs a look too. In the window, operationRunning and runPortOperation now hand the bus guard a const MainView*. The exchange's observer becomes resultNote_. stepProgress goes, which presumably moves into the face.

The test should still pin down, per scenario, the exact answer sequence consumed and the box count: six for the full write, three for the read full run, for the device without memory and for the address taken, two for the other failure cases. That way any drift in which prompts the session raises shows up.